A voice call's start routine runs only after the click that ends the voiced message. By then the line has already typed out, so the lips move too late. The end routine lags by a slice in the same way. Both routines should run at the moment their voice event happens, and the script should then carry on from where it was.

Today sound_voice_call_start and the voice-end check in sound_frame_step both hand their routine to vm_call_address with kFrameYield. That pushes a frame back to the current counter and jumps. The routine therefore runs only when the VM next takes a slice. For the start routine, the text command has by then taken its script point and is waiting for the click, so the routine comes after the message. I want a way to run a routine at once, nested inside the command or step that triggers it.

My plan is a plain kFrameCall frame whose ret lands on the saved counter. I then step words with execute_word until the counter comes back, and I save and restore current_word and yield around the run. If the routine reaches the topmost script point or yields, I leave it to continue in later slices and return false. In work-process mode another thread runs the script, so there I fall back to the old deferred call. Tests should check that the start routine has run and the counter is unchanged right after the start call. They should also check that the end routine runs in the frame that sees the voice end. A message-window test should show the routine runs well before the click while the message still waits for it.